An update file can carry a program version that is NaN or infinite and still pass every sum check. A NaN version compares older than any instrument's version and an infinite one newer, so either would upgrade every instrument. Such files should be refused as badly formatted.

Today the update file's validity rests on its header check value, its image checksum and a size field that fits the image. The version float is never looked at. A file built with a NaN or ±infinity version therefore gets all its sums right and comes back from fromBytes as valid. Comparing against such a version is meaningless, so it has to count as a format error. I also want a way to ask whether the version is a number, so the command line can explain the refusal beyond the generic message. That means a versionIsNumber accessor, probably using std::isfinite, in the header.

The test should build files with quiet NaN, +infinity and −infinity through UpdateFile::build, so the checksums hold. It should then expect Status::FormatError and versionIsNumber() false for each. The upgrade page and the CLI check command also need coverage, so that they refuse the file and send nothing.